The design-sheet calculation takes its inputs and returns its results as structs whose members are named after the form's widgets (tbxEarthRes, lbRectTotal, LbLinearMutual and so on). Every caller keeps its own hand-written list pairing those members with something else. The main window pairs them with widgets. The label fuzzer keeps its own list of the fourteen result texts, which must line up with its patterns. These lists drift easily and the names describe the form, not the quantities. Every consumer should read the inputs and results from one shared description in a fixed order, with meaningful names.

Today the fuzzer builds a RecalcInputs by taking the address of each tbx member in turn. It fills each one from the fuzzed data, calls modStakewell::Recalculate, and then uses a local LabelTexts helper. That helper returns pointers to the fourteen RecalcLabels members in a hard-coded order, and each is checked against ResultLabels[i] with RequireEmptyOrInPattern. The pairing between patterns and texts rests entirely on that helper's order matching the pattern table, and the main window repeats the same kind of list for its widgets. This duplication is what I want to remove.

The calculation is moving to a sheet model. SheetInputs is indexed by the SheetInput enum, and SheetResults keeps its texts in SheetResult order, which follows the design report with the two probe results and the four-point resistivity last. The fuzzer can then drop LabelTexts and loop straight over labels.Texts. That only works if ResultLabels is in the same order. The new order, from single electrode through the linear and polygon blocks to P1, P2 and earth resistivity, matches the old helper entry for entry, so the patterns should not need reordering. I still want to check the pattern header against the enum. I also considered deriving the loop from the result rows table by index. Indexing Texts directly is simpler, and the enum order already guarantees the correspondence.

One trap is the input order. In the new enum, FourPointOhms comes before FourPointE2 to follow the data file. The fuzzer has always filled tbx4ptE2 before tbxMVal, so iterating over the enum would hand existing corpus bytes to different fields and quietly change what each saved input exercises. I keep the explicit list and its old order, with a comment saying why. The between-electrodes inputs keep their two strings, now named Line and Polygon instead of tbxWireBetween_0 and _1, and the text echoed on failure follows the new names.

Beyond this file, the header include moves to the design-sheet header, and the main window's paired lists go away. Any other caller of Recalculate probably needs the same update. The fuzzer should still pin down the same property: for any nine input strings, with or without the between-electrodes pair, every one of the fourteen result texts is either empty or matches the pattern for its position.